A scene file can say the same thing twice and the loader quietly keeps only one of them. A key repeated in one JSON object keeps its last value. Two keyframes at the same frame leave one key, for point tracks and for animated parameters alike. Two effects, or two modifiers, with the same name mean the later one takes the earlier one's place when other values look it up. Each of these should be reported as a load error that points at the second occurrence, so the author learns about it instead of getting a scene that differs from the file.

Right now LoadSceneJson hands the text to nlohmann::json::parse. That library keeps the last value of a duplicated key and says nothing. KeysOf calls keys.Set for every [frame, value] pair, so a second pair at the same FrameTime overwrites the first. In AddModifiers and in the effects loop in Load, a "name" is written straight into others_, so a repeated name replaces the earlier entry. None of these three ever reaches the author as an error.

For duplicate keys I parse through a callback-driven ParseSceneJson. It tracks the open containers and the keys each object has seen so far. On a repeat it throws a SceneError carrying the JSON pointer to the second key. LoadSceneJson needs a catch for SceneError ahead of the nlohmann exception handler, formatted with Describe() like the other load errors, and the test helper LoadSceneText should go through the same function. In KeysOf the cheapest check is whether keys.Count() goes up after Set. If the count is unchanged, the new time landed on an existing key, and I fail at key.Item(0). Two frames that round to the same TimeValue count as a repeat too, which is correct because only one key could survive anyway. The parameter-block key path in the other file needs the same check. There I have to restore the current time before failing, because that code moves the interface time.

For names I keep effectNames_ and modifierNames_ as separate sets. The obvious alternative is to reject any name that others_ already holds. That would break a case that works today: a line effect and its element sharing a name, where the later one answers. So the check is per kind only, and I say so in a comment on AddOtherName. AddOtherName also still writes others_ after the check, so the cross-kind overwrite stays as it is. Names are only ever added to these sets, so a loader object that loads twice would probably carry the old names into the second load. Whether that can happen in practice still needs a look.

Tests should cover each case. A duplicated key inside a nested object should report a path such as "/nodes/0/name". Array indices in the path need care: an index has to advance for both scalar values and nested containers, so the token is set as each item starts. Two keys at one frame should fail at the frame item. Two modifiers with the same name should fail, and so should two effects. An effect and a modifier sharing a name should still load.